The subgroup's analog list puts every figure into its grid as formatted text: area, specific cost, cost, category and the numeric factors. A category of 0 shows as "0" when it should show nothing. When the list is sent to Excel, these figures land in the workbook as text cells, so users cannot sum them, sort them numerically or apply their own number formats. The grid should still show the same formatted figures, with an empty cell where an analog has no category. The workbook should hold each figure as a number cell with the value the list holds and a number format, and nothing where there is no category.

Right now FillCells writes one array of texts for the first kFirstFactorColumn columns. Area is passed through FormatFloat with "0.00;-0.00;#". The specific cost and the cost use formats.SCCost and formats.Cost. Category goes through QString::number. Each numeric factor gets "#.##", and a non-numeric factor goes through f.textOf. Everything reaches the grid through SetCell, so anything that reads the grid, the Excel export included, only sees strings. QString::number(0) also turns "no category" into a visible "0".

The grid's columns already carry a TTavField with a data kind, a data pointer, a stride and a display format. That lets a column read doubles or ints from an array and format them itself, so the export can probably emit real numbers with a number format. I plan to give this form backing storage: figures_ as one flat double array holding every row's figures, and categories_ as an int array. Each numeric column is bound to its offset in that array with the right stride. Keeping one strided buffer avoids a separate vector per column, and the factor columns are laid out as they already are. I also considered putting the numbers in the cells and parsing them back during export. I am rejecting that because the formatting would throw away precision and the display format would be lost.

The row layout is three fixed figures: area, scCost and cost. After them come only the numeric factors, in order, so the stride is 3 plus the count of numeric factors. A running index "next" starts at kFixedFigures both when filling and when binding, and that keeps the two loops in step. The text columns (number, exclude, name, cadastral number, source, promo text, elaboration) are still written with SetCell. Since they are no longer consecutive, I pair each text with its column constant, which is why std::size and the iterator header are needed. Non-numeric factors still go to cells as text.

Stale bindings are a real risk. The same grid is refilled when another subgroup is picked, and a column that was a numeric factor before may now be a text factor or may no longer exist. So before filling, I reset every column's field to NoData with a null pointer, zero stride and an empty format. The vectors are reassigned on every fill, which can reallocate them. The binding therefore has to happen after filling, and pointers from an earlier fill must never survive. When there are no rows I bind nullptr rather than data() of an empty vector. Categories are bound as an int array with stride 1 and no display format. I expect the grid to show 0 there as empty, but whether int columns render 0 as blank still needs a check in the grid code. The test pins that behaviour down either way.

g->update() stays at the end. The existing cell-clearing loop over rows and columns is still needed for the text cells. Sorting by value, double-click toggling and ShownText on these columns all now depend on the grid reading from the arrays. The existing test of sorting and double-click should keep passing, and I'll watch it.

The test should set areas and costs with fractional parts, leave half the categories NULL, and select the subgroup. It then checks that ShownText of the category column is empty for category 0 and "2" otherwise. Next it exports through the Excel hook into a temporary folder and reads the xlsx back. For each analog it finds the row by name and checks that area, scCost and cost are number cells equal to the list's values and carry a non-empty number format. Finally it checks that the category cell is absent for no category and a number otherwise.